The program's file dialog can only save. When something needs the user to pick an existing file, there is no way to ask with this dialog. Saving also cannot offer a starting name, such as the file the party came from. The user has to retype it every time.

The dialog should also be able to ask for a file to open. In that case it needs its own caption, button and hints. It should accept only a file that exists, open a folder when given a folder's name, and write no settings. When saving, a proposed name should be ready to accept with Enter or to replace by typing.

Today frmSave::createControls fixes the button text to "&Save" and the tooltips to "Save the specified file", "Name of file to save" and "Cancel save". SaveDialogState::save always treats the name as a save. It records the answer with answer_keys::writeChosen. An empty name shows "A file name must be specified" under "Error Saving", and both that path and cancel call writeNothingChosen. ShowSaveDialog is the only caller allowed into SaveDialogHolder, and it takes a start folder, a pattern and a caption, but no name to propose.

I don't want a second dialog. SaveDialogHolder exists to keep one dialog between uses, and it guards against re-entrant requests. A separate open dialog would need the same care. Instead the one dialog gets a purpose, Save or Open, and the state branches on it. A small question struct will carry the purpose, start folder, pattern, caption and proposed name. Both ShowSaveDialog and a new ShowOpenDialog will build one and pass it to a shared askForFile, which becomes the holder's friend in place of ShowSaveDialog. ShowSaveDialog gains an optional proposed name, so existing callers don't change.

In Open mode the name gets checked before the dialog closes. If the full name is a folder, the dialog opens that folder and stays open. If nothing exists there, it shows "File not found" with the native path under "Error Opening" and stays open. Otherwise the full name becomes the answer. The check is on the file itself, not on the list, so a file that doesn't match the pattern but exists is still taken. The test for that relies on notes.txt existing in the saves folder, and I still need to confirm that GameDisk creates it. The empty-name message keeps its text but takes the "Error Opening" title. Open mode must never touch settings, so the writeNothingChosen calls and the write of the chosen name become Save-only.

Because a dialog whose preparation failed stays loaded and is reused, the purpose can't be left from the last use. Every use has to set it, along with the texts that follow from it. So createControls will call setPurpose with the state's current purpose instead of hard-coding the Save texts. The proposed name goes into the state. Only when it isn't empty does the name box take focus with all its text selected, so Enter accepts it and typing replaces it. An empty proposal leaves focus where it was.

The tests should pin down four things. First, a proposed "one.pty" sits in the name box, focused and fully selected. Enter alone saves saves/one.pty, and typing "other" first saves saves/other. Second, the open dialog shows the caption "Open File", the button "&Open" and the tooltip "Open the specified file". Its list holds only one.pty and Two.PTY, even with an Old folder that contains old.pty beside them. Third, a table of typed sequences covers the open path: an existing file, an existing unlisted file, a missing file followed by an existing one, the folder "Old" followed by old.pty inside it, and an empty name followed by cancel. Each case gets the expected "Error Opening" messages, and all three settings keys stay missing every time. Fourth, a rejected open followed by a save shows "&Save" again and writes the usual three keys. That proves the purpose doesn't leak from one use to the next.